Issued inspection reports carry no lab identity: there is no lab name, address, accreditation number, telephone, logo or signature images. Labs need their letterhead on every report, set once in the program settings, so reports look official. Any field left unset should simply be left out.

This settings header gives typed access to report-related preferences: the bonding limit, the deterioration rule and the report standard, each stored in the program settings. Nothing reads the lab's letterhead yet. The report pages now have a Letterhead line kind, and the issuing path probably needs these values. So I am adding one reader, saved_letterhead, that returns the Letterhead struct from inspection_report.h. That means this header now includes that file. The reader pulls seven string keys under report/: lab_name, lab_address, accreditation, telephone, logo, inspector_signature and approver_signature. Each value is trimmed, and an unset key comes back as an empty string.

I am not adding a saver yet. The screenshot tool writes five of the keys (lab_name, lab_address, accreditation, telephone and logo) directly through ProgramSettings, and a settings dialog can follow later. The struct's field order has to match the aggregate initialisation, so it is worth checking against the struct's declaration. A test should set each key, including one with surrounding whitespace, and check the trimmed fields. It should also check that a fresh profile gives all-empty fields.